The sync cycle's push and pull commands are unaware of sign-in sessions. If the user signs out, or signs in to a different account, while a cycle is still running, that cycle can go on collecting, marking or applying data for the old session. A page that confirms a push also has to send every batch body back, which is wasteful. There is no way to drop kept batches or a staged pull answer that will not be used. The pull position cannot be set from the server's answer either. The cycle commands need to accept the session they belong to, and these gaps need closing.

Today get_push_batches takes only the database and sync::kPushBatchSize. mark_pushed_batch expects the page to send back one full body, or several as `bodies`, so the rows can be marked synced. apply_pulled_answer takes the answer, either inline or staged under `pullId`, plus `pulledAt`. None of them can tell which sign-in session issued the command. A cycle that began under one account can therefore finish its work after clear_auth_token or a switch to another account. That is the core of the problem.

The sync layer now keeps a session generation in the database, and its functions take an optional generation. My part is the command table. I'm adding a small helper, sync_generation, that reads an optional `generation` argument through u32_or_null and widens it to std::optional<uint64_t>. Leaving it optional means older pages that never send it keep working, and the sync functions treat a missing value as current. I'm going with a shared helper rather than copying the read into each lambda because get_push_batches, the kept-batch form of mark_pushed_batch and apply_pulled_answer all need the same thing.

mark_pushed_batch gets a new form. When a `handle` text is present, the page sends `batches`, a list of batch numbers, and I call sync::mark_kept_batches with those numbers and the generation. Each element has to be a JSON integer; anything else is rejected with args::type_error as "an integer", the same way `bodies` checks its strings. I check the handle first so the existing `body` and `bodies` forms behave exactly as before when no handle is given.

apply_pulled_answer gains an optional `nextSince`. I only call i64("nextSince") when required("nextSince") succeeds. That way, if it is absent, the position falls back to pulledAt less the overlap, while a value of the wrong type still reports an error. Both the staged and the inline path pass the generation and next_since through. I read the generation before branching so both paths share it.

I'm adding two commands. release_push_batches takes `handle` and needs the database. discard_pulled_answer takes `pullId` and calls sync::discard_pulled_answer(id) with no database argument, so it is registered like stage_pulled_part with the database flag false. That brings the sync cycle group from 6 to 8 commands, so kSyncCycleCommands and the comment above it change, and the static_assert keeps the total honest. The sorted index rejects a duplicate name, which also guards the two new names.

For tests, I want to pin down the following. The handle form marks only the numbered batches. An integer list is required, and a string element fails with a type error. A missing `generation` behaves as before. A stale generation makes get_push_batches and apply_pulled_answer fail. `nextSince` sets the stored position when it is given. The two release commands succeed on an unknown handle or id. The command count still matches the assertion.